The "default_names" test still fails. After a goto, line 23 prints "/// Children frame 1 (instance12)" where "instance11" is expected. When a goto places new clips, the target frame's own actions should run before those clips' first-frame actions, just as when playing forward. Then auto-generated instance names match, and the test can leave the known-differences list.

Right now Engine::gotoFrame rebuilds the children for the target frame first. Any clip it places apparently queues its first-frame actions into queue_ at that point. Only after that does queueFrameActions(c, target) add the parent frame's actions, so on a goto the children's scripts run ahead of the parent's. Normal forward playback runs them the other way round. That order change probably makes some clip get created one step later than it should, so its default instance number is off by one, which fits "instance12" against "instance11". I'll record queue_.size() before placing anything. After placement I'll move everything queued since that mark into a temporary, queue the frame actions, and then put the temporary back at the end. I won't change how placement itself queues actions, because that path is probably shared with forward playback. Clamping the mark with std::min guards against the queue getting shorter during placement.

With gotoFrame fixed, the "default_names" entry comes out of kDiffering, so this harness now has to match the expected output exactly. The test pins the ordering down through the default names. It would be worth checking whether any other entries in the list change along with it.